Several source files have drifted from the project's agreed clang-format style. Long expressions are wrapped by hand or in inconsistent ways. The formatter should be run again so that a format check passes and later real changes don't pick up unrelated whitespace noise.

In itemSearch, the assignment to s.text keeps the QStringLiteral call on the same line as "s.text =", with the .arg(...) continuation hanging beneath it. That is not how the formatter currently lays out an assignment whose right-hand side is too long. Other files show the same kind of drift: constructor initializers split by hand, misaligned brace lists, and test-row streams. Nothing behaves wrongly. The files just don't match what clang-format produces, so the fix is to reformat, not to hand-tune each spot.

For this statement the formatter breaks after "s.text =" and indents the literal on its own line. The SQL text, the %1/%2/%3 placeholders, and the arguments like, orderByPinyin("tjmc") and narrowed all stay exactly the same. The risk is accidentally touching string contents, especially the escaped backslash inside the literal. No behaviour test is needed. The existing tests that build this statement should still pass, and a clang-format dry run on the file should report no changes.